The serial port handler drops a working connection whenever Qt reports a read or resource error. Such an error can be spurious: a read that Qt was told about before writing cleared the input finds nothing left. When that happens, the port closes even though the device is present and the line is healthy. The port should close only when the line is really lost, and stay open otherwise.

Today `onPortError` treats every `ResourceError` or `ReadError` from the current port as a lost line. It closes the port and relies on the next poll to reopen it if the device is still there. That is right for a vanished device, or for a hung-up pseudo-terminal that reads as end of file. But `writeToPort` clears the input, and Qt can already have been told of a read that then finds nothing. Qt reports that as a read error too. So a healthy connection gets torn down.

Before closing, I want to ask the line directly whether it is up. On Unix, a zero-timeout `poll` on `port.handle()` tells me this: if poll fails, or revents carries POLLHUP, POLLERR or POLLNVAL, the line is gone. I also require `QFileInfo::exists(openLocation_)`, so a removed device still counts as lost. Where I can't ask, I return false and keep today's close-on-error behaviour. If the line is up, I call `clearError()`. Qt stops reading after such an error, so I also nudge it to read again by re-setting the read buffer size to its current value. Then I return without closing.

A test should pin down two cases. A spurious read error after a write leaves the port open and still receiving. A closed pseudo-terminal still closes the port.